Ctrl+P in the editor's print view should always print a hard copy of the view itself and leave the view open. Today the key only works when the editor has a host, and it goes through a host callback. The fake host used in tests swallows that callback, so the behaviour is never really tested. Printing the view should not depend on a host, and the test suite should check it.

Right now TFormBearbeitenDruckansicht::FormKeyDown handles Ctrl+P by calling editor_->Host()->PrintHardcopy(this), and only if a host exists. The one real host, MainEditorHost, just forwards to platform::PrintHardcopy. So the EditorHost interface carries a method, and a forward declaration of QWidget, for nothing more than a pass-through. The FakeHost in the tests overrides it with an empty body, so no test shows which widget gets printed. Because the hard copy is a platform service, not something the host decides, I will call platform::PrintHardcopy(this) directly from the print view. Then I will drop PrintHardcopy from EditorHost, MainEditorHost and FakeHost, and update the interface comment so it says F1 is the host's remaining job in the view. F1 and the Return/Enter/Escape close handling stay as they are.

To test this without opening a real printer dialog, I will swap the print action with platform::SetHardcopyAction, which returns the previous action, and record the widget it is handed. The test opens a text layer, shows the print view, and sends Ctrl+P to V(). It then restores the saved action before asserting, so a failing check cannot leak the stub into later tests. It should confirm that exactly one hard copy was made, of V() and nothing else, and that PrintViewShown() is still true afterwards. A DataView test comment about processEvents also needs a more neutral wording.